When dock-following is on, the root window also selects substructure-notify so the work area tracks docks arriving, leaving or changing struts. The window-manager probe then resets the root's event mask to the base set and silently drops that selection. After a probe the work area stops following docks. The probe should restore whatever mask the root actually had before it ran.

At present, `XcbMonitors::start` selects `kRootEvents` on the root. `follow_docks` builds its own mask: structure-notify plus property-change, with substructure-notify added when following. It sends that mask but keeps no record of it. The window-manager probe in `ask()` briefly sets `kRootEvents | XCB_EVENT_MASK_SUBSTRUCTURE_REDIRECT` and then writes `kRootEvents` back. Once docks are followed, that write-back quietly drops substructure-notify, and the work area stops tracking docks. Two places each assume they know the root's mask, and nothing keeps them in agreement.

I'll make `XcbMonitors` the sole owner of the mask. It keeps it in a member, `m_root_events`, which starts as `kRootEvents` and is updated in `follow_docks` as `kRootEvents` plus the optional substructure bit. That also removes the duplicated literal there. `start` sends the member instead of the constant. `XcbWindowManager` holds a const reference to that member, so the probe always ORs the redirect bit onto the current mask and restores exactly that. I prefer a reference over passing the mask into each probe call because a probe can happen at any time after dock-following changes. The cost is ordering: `XcbWindowSystem::set_up` has to create `m_monitors` before `m_manager`, and the monitors object must outlive the manager. That lifetime still needs a check. The comment on `kRootEvents` also needs rewording. A test should turn on `follow_docks(true)`, run the probe, and confirm the root still reports substructure events. It should also confirm the mask goes back to `kRootEvents` after `follow_docks(false)`.